Today every logged line can make the logger allocate a fresh queue segment and string while it holds the log lock, so busy logging threads stall each other on the allocator. Queue storage should be reused between writer passes. Memory that a stalled disk let grow should still be given back.

Today DoLog pushes a new TSegment onto FQueue each time the day file changes or the queue is empty. Its Bytes string starts with no room, so appending lines allocates under FLock. WriteQueued swaps FQueue into FBatch, writes it, then clears FBatch. That frees the segments, so the next swap hands back a queue with no strings to reuse. I keep the vectors whole and count live segments instead: FQueueUsed for FQueue and FBatchUsed for FBatch. These counts are swapped together with the vectors. A reused segment gets its DayFile and FirstNumber set and its Bytes cleared, and clear keeps the capacity. I could have reserved room ahead of time instead, but recycling the strings already allocated costs nothing extra.

Keeping all capacity would pin whatever a backlog once grew. So after writing, any segment whose capacity exceeds kKeptSegmentRoom (65536) gets a fresh empty string. Every loop that used size() or empty(), including the ones in DropAfterFailure, must switch to the counts. Tests should cover these cases: day-file changes across reuse, that no stale bytes or FirstNumber leak into a later write, and that cap uncounting on a failure covers only the live segments.